On/off values in the preferences file and in profiles are read only as numbers. A hand-edited "yes", "On" or "FALSE" is thrown out: the default stays, and whether the user hears about it depends on whether a booth control happens to have a label for that key. A number such as 2 is quietly taken as on. Anything the reader drops or changes in the preferences (a switch, a number, a colour, a font) should always be reported, under the control's label or else under the key. The common words for on and off should be accepted. TimeLapseBulbExpTime should also keep its value within a day.

Right now ReadBool passes the text through ReadSettingNumber and sets the switch to value != 0. Any other text goes to m_held.Unreadable, but only when Told(key) is true, and Told just checks whether SettingLabel has a label for the key. The int, colour and font readers have the same gate, so an unlabelled key that falls back to its default or is clamped gets no report at all. The photobooth's bool ReadValue does its own number-only parse. That makes two readers for the same kind of value, and they already behave differently.

The fix is one switch reader that both paths call. ReadSettingSwitch takes 0 and 1, plus true/false, yes/no and on/off in any case with blanks around them, and treats these as exactly what the user meant. Any other number still counts as on when it isn't zero, but it gets reported, because 2 is most likely a mistake and not an intent. Text that is neither a number nor one of those words leaves the fallback in place. HeldValues::ReadSwitch maps those three outcomes to Note, Unreadable or nothing. After that, ReadBool shrinks to one call, and the photobooth reader becomes the same call.

I'll remove Told completely and not just widen it. The header comment gets updated to say each change is named by its label, or by its key where no label exists, so any read failure can be reported. To keep the messages readable I'm adding labels to kLabels for the main window's menu check items and the Preferences check boxes, and one for TimeLapseBulbExpTime. The Row comment gets updated to match. Reporting every unlabelled key could be noisy. Still, a value the user wrote that gets silently replaced is worse, and each value is reported only once. I also need to check that FontFromDescription and HoldFontFace don't report the same font twice when the Unreadable call loses its gate. The header says a replaced face records the font once and returns true.

TimeLapseBulbExpTime is currently an unranged row. Its control offers three bulb choices covering 00:00:00 to 23:59:59, so it should be Ranged from 0 to 24 * 3600 - 1. A value outside that range then keeps its default and is reported, the same as every other Ranged row.

Tests should cover the word forms ("Red=yes", " On " with blanks, "FALSE") reading as the intended value. "maybe" is a text that reads as no switch, so it should keep the default. "2" should still read as on. Beyond that, checking what gets reported is worth doing. A number other than 0 and 1 should be noted, and unknown text should be noted as unreadable, even for a key with no label. An out-of-range TimeLapseBulbExpTime should keep its default and be reported.